When the log file from the previous run has grown very large, or holds one huge or damaged line, startup reads all of it and the file written back can stay large. Startup should take about as long as a full 300-line ring, and the file written back should never be bigger than a ring.

Today the log module loads "Icon\Log.log" into a RingSize (300) ring at start and writes it back after every warning or error and at exit. As the "beyond 300 lines" test row shows, the start-up reading looks at lines past the last 300: the expected next slot moves from 0 to 296 once only the last 300 lines count. Nothing limits how long one line may be, so a file of junk can make start-up slow and the rewrite large. I want the file read from its end backwards, stopping once 300 lines have begun. I also want every line cut to a maximum length, so the bytes read are capped by that line length times the ring size.

I am adding MaxLineLength (8192, far above real lines, which stay under 1 KiB) and TailBytes, a full ring of such lines with CR LF. That cap also covers a file that is one huge line, which then yields nothing. Cutting must not split a surrogate pair. The backward scan has to respect the encoding's BOM and the UTF-16 unit size, and treat a CR before an LF as one break. Tests should cover a 100 MB log, long lines, and CR/LF/lone-CR endings. They should check the lines kept, NextLine, that the file written back holds at most a ring of lines, and how many bytes are read.